The catalogue's browser shows local pages by handing "file:" addresses to the web engine, which opens them itself. The rule that keeps pages to files inside the catalogue folder depends on the engine showing us each request. It does not show all of them: a shared worker's requests never reach the check. The folder check and the engine's own opening of the path are also separate steps, and a path can be read one way by the check and another way by the engine. The catalogue's pages, scripts, styles, frames, XHR and fetch must keep working, and scripts must still see the page's file address.

Today `BrowserPage` passes each navigation to the control. `GuardPageRequests` installs a `PageRequestGuard` interceptor that refuses whatever `PageAddressRule` rejects. `PageAddressProblem` unwraps "view-source:" and checks the decoded path of a "file:" address with `ControlFileProblem`. The engine then opens that path on its own. That is two steps: check a path, then let someone else open it. The engine also skips the interceptor for some requests, such as a shared worker's. Patching the interceptor cannot cover routes it never sees, and a checked path is not the same thing as an opened descriptor. A link placed between the check and the open, or a name like "%FF" whose decoded text differs from its bytes, lets the two disagree.

My plan is to stop the engine from opening local files at all. I'll register a scheme of the viewer's own, `kPageFileScheme`, before the engine starts, with Host syntax. That way relative links resolve and all catalogue pages share one origin. A `QWebEngineUrlSchemeHandler` will serve that scheme from a descriptor that the folder door (`OpenInsideFolder`, through a `PageFileOpener` passed in via `catalogo_make_page_view`) has already opened. Whatever passes the check is exactly what the engine reads. I'll also turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` on the profile. After that, any "file:" request that reaches the engine is refused by the engine itself, whether the interceptor sees it or not. The interceptor stays as a second layer, and `PageMayReach` narrows to our scheme plus addresses that name nothing local.

Inside the handler, a request whose initiator is set and belongs to another scheme gets `RequestDenied`, so web pages get no catalogue files. A door refusal maps to `UrlNotFound` for Missing and `RequestDenied` otherwise. If `QFile::open` on the descriptor fails, I have to close the descriptor myself, because `AutoCloseHandle` only applies once the open succeeds. The `QFile` is parented to the job so it lives as long as the reply. The MIME type comes from `QMimeDatabase` using both the name and the data, since many catalogue files probably have uninformative extensions.

This engine's `fetch()` refuses custom schemes, while XHR accepts them. So I'll inject a document-creation script, in the main world and on subframes, that sends fetch of "catalogo:" addresses through XHR and wraps the result in a `Response`. Workers won't get this help, and the comment should say so. The engine reports refused local loads only on the console, as "Not allowed to load local resource: …". I'll catch that message in `javaScriptConsoleMessage` and pass the address to a new `refusedByEngine` event, so the control can still say why a page did not show.

Elsewhere, `PageAddressProblem` should ask the same door for its answer, so that the reason it gives matches what the engine receives. It should also report addresses through `ScriptAddress`, so scripts and `LocationURL` keep seeing the "file:" form. Existing tests that load a local page now need `SetCatalogueFolder`, because every local page goes through the door. The entry-point declaration in the tests gains the opener argument.

Tests should pin down a few things. `LocationURL` must equal the page's file URL. Scripts and stylesheets inside the folder must load and apply. A link out of the folder must be refused, and so must a 0xFF-named symlink sitting beside a U+FFFD decoy directory. A shared worker should be unable to reach outside files. Ideally a test also confirms that nothing outside is fetched over the network.